A few declarations in the table header run past the project's column limit, so a formatter check over this header reports differences. The same problem shows up in the matching implementation and the net-table tests. The header should be brought in line with the formatter's output so that the check comes back clean and later edits don't carry unrelated layout noise. Behaviour must not change.

Two places in this header are too long for the column limit. One is the `TBrixDBRemotePostEvent` alias, whose whole `std::function` signature sits on the same line as `using`. The other is the declaration that starts with `BeforeNetRefresh` and runs through `AfterNetPost`. The neighbouring `BeforeNetDelete` declaration already wraps its tail onto a continuation line with an eight-space indent. The shorter `TBrixDBRemoteRefreshEvent` alias fits as it is. Nothing about the types, names or order of these members is wrong. The problem is only how they are laid out.

I'll let the formatter decide the breaks instead of re-wrapping by hand. That puts the alias's signature on its own indented line after the `=`, and moves `AfterNetPost` onto a continuation line, matching how `AfterNetAppend` is already handled. I could instead split the event members into one declaration per line, which might read better. But that is not what the formatter produces and it would mix a style decision into a cleanup, so I'll keep the grouped declarations. The matching implementation file and the net-table tests have the same kind of over-long lines, so they get the same treatment. The check afterwards is that the formatter in dry-run mode reports nothing for these files, the build is unaffected, and the existing tests still pass without any edits to their logic.